The vorla command line is too rigid. It accepts only a single script path or one lone option. The banner always prints, and there is no way to silence it. A script whose name begins with '-' has to be written as ./NAME. A bad line prints the usage but never says what was wrong.

Wanted:
- a -q/--quiet option that leaves out the banner;
- a "--" that ends the options;
- options accepted in any order;
- on a usage error, a short message saying what was wrong, before the usage.

Today main prints the banner unconditionally and then calls AnswerCommandLine. That function only recognises argc == 2 with --help, -h or --version, and returns a bare optional status. So a quiet flag cannot suppress the banner, because the banner has already been printed before the arguments are read. The fix is to move the banner into the command-line reader.

The reader returns a small struct holding the script and the answered status. main then no longer indexes argv[1] itself.

Parsing:
- Walk every argument.
- Treat "--" as the end of options. After it, every argument counts as a script, even one starting with '-'.
- A lone "-" is still a script.
- Only the first help or version request is answered.
- Record the first unknown option.
- After that, judge what else is wrong: help or version given together with a script, more than one script, or no script at all.

--version must print the banner even under -q, because the banner is the version line. On an error, flush the console before writing to stderr, so the banner comes ahead of the message when both streams go to one place.

Tests should pin down:
- -q hides the banner;
- -q --version still prints it;
- "-- -x" runs the script "-x";
- an unknown option, two scripts, "--help FILE" and no arguments each give status 2 with the right message, the usage, and "Try 'vorla --help'.".